Printing the list of a large submission file reads every record into memory before the first page is made, behind a "Reading records" wait. For files of millions of records this is slow and holds the whole file at once. The printed receipt should read its records a piece at a time, as each page is drawn. If the file has shrunk or vanished since it was listed, that should still be reported as a file error.

Right now SubmissionReceipt::pages takes a QList<ResultRecord> and captures it in the row lambda, with count taken from records.size(). PagedList already builds each page only when it is printed, so the list is the only reason the whole file has to be read first. The caller in the history commands fills that list through LiveWait and history.records. I'll add an overload that takes a count and a std::function<ResultRecord(int)> recordAt, so rows fetch their records on demand. The existing list overload then forwards to it with a lambda over the list, which keeps current callers unchanged. The row lambda holds the ResultRecord by value, because recordAt returns one rather than a reference.

The count comes from the file's listed recordCount, so the source has to cope with reads that come up short. On the caller side, a reader fetches a piece at a time by position. It keeps the first failure it meets, and it records "holds fewer records than when it was listed" when a read comes back empty below the count. Missing rows print blank. The caller reads record 0 up front so a missing file fails before anything prints. Tests should check that a file truncated to 1000 records still prints row 1000 with its patient, prints a blank row 1001, and reports that message as a File Error. A deleted file should leave no new page and one more File Error. The old "Reading records: 0 of" expectation goes away.